The wait-cursor guard exists as two identical private copies: one in the main form's source and one in the period chart frame's source. Any fix to how the busy cursor is shown or restored has to be made twice and can drift. There should be one shared definition that both places use.

Right now this file defines its own BusyCursor class in an anonymous namespace. It sets Qt::WaitCursor as the application override cursor on construction and restores it on destruction, and it cannot be copied. The period chart frame has a struct with the same body, under a comment about restoring the cursor even on error. The two copies match only by accident. I will move the class into a shared ui/busy_cursor.h. Each file then includes that header and drops its local copy, and the existing uses stay as they are.

The shared version has to keep the same behaviour: the wait cursor on construction, restoreOverrideCursor in the destructor so the cursor also comes back when an exception unwinds, and copying still deleted so the push and pop stay balanced. I also need to check that the class name and namespace in the header match what both files already use. Otherwise the unqualified references will not resolve once the local definitions are gone. A test should pin down two things: the override cursor is set while a guard is alive and cleared after it is destroyed, and nested guards restore correctly.